The header declares a one-line payload summary, once used in place of a blank name for a saved code, but nothing needs that fallback any more. It should be retired so that the module describes only the encoded text and the shared escaping helpers, and its documentation says so.

The header currently declares encodedText, hasContent, summary and the small escaping helpers. Its top comment describes three jobs, one of which is "the one-line summary shown in place of a blank name". summary is documented as never empty, falling back to localised text such as "Empty link". If blank names are no longer replaced by a summary, this function is dead weight, and it is the only localised, presentation-flavoured piece in an otherwise encoding-only module. I remove the declaration and narrow the file comment to the scanner text and escaping helpers. I keep the "total and pure" guarantee.

Other work is probably needed. The definition in the matching source file has to go, along with any translation strings it alone used. Every caller of summary needs to be found and changed or dropped. Tests that check summary's fallback text should be deleted. Tests on encodedText and hasContent stay as they are, and the build should confirm that no reference to summary remains.